The same CPU check, picking eight, four or two lanes by whether AVX-512F or AVX2 is present, is written out twice: once as `widest_lanes` and once as `key_lanes` in the key-classification code. Both copies should be one shared check, so the dispatch choice cannot drift between the two places.

Right now this file defines `widest_lanes` in its anonymous namespace. It runs `__builtin_cpu_init` once, caches the result in a function-local static, and returns 8 for avx512f, 4 for avx2, otherwise 2. The key-classification code has `key_lanes`, a word-for-word copy under another name, which `key_classes` uses to clamp the caller's requested lanes. Two copies can drift: if someone later adds a tier or changes the order of the checks, one path may take a width the other does not.

I'll move the detection into a shared header, "lanes.h", keep the name `widest_lanes`, and include it in both files. Keeping that name means the calls here stay as they are. In the other file, `key_lanes` goes away and `key_classes` calls `widest_lanes` with the same clamping. The header version must keep the static cached result, and since it will be defined in a header it probably needs to be inline. A test should check that both paths report the same width and that `key_classes` with lanes of 0 or larger than the maximum still clamps to it.